A single-item price push has to refuse any price that is not a finite number. Today only a price cell with words in it, such as "12 pesos", is known to be refused. A catalogue price that is infinite or minus infinite loads into the grid as "inf" or "-inf". A cell can also read "nan". Pressing the push button on such a row must show the usual "not a number; not sent" notice with the text exactly as the cell shows it. It must send nothing and must leave the window enabled, so a bad number never reaches the marketplace.

The existing test for the single push opens the window with the default shop. It overwrites cell (1, 3) with "12 pesos", answers the confirmation with yes, and clicks push. It then expects one notice quoting that text and the window re-enabled. That covers text that fails to parse. A parser that accepts "inf", "-inf" or "nan" as doubles would pass them straight through. Those values can reach the grid two ways: from the catalogue itself, when a product's precio is infinite, or from what the cell is made to show. I want the rule pinned as "not finite means not a number", whichever way the value arrives.

So I make the test data-driven. There are three columns: the stored catalogue price, an optional cell override (empty means keep the cell as loaded), and the text the cell is expected to show. For the catalogue cases I copy shop(), set productos[0].precio to plus or minus infinity from std::numeric_limits, and open with mw.open(2, {}, {}, c) plus signedIn(). That needs the limits header. Before clicking I check the cell's text so the test states how the grid renders these values, then build the expected notice from that text. The rest stays as it was: one dialog shown, the window enabled, then the wait.

The production side likely needs a finiteness check next to the parse in the single-push path, and probably in the batch path too. The batch test expects "Type mismatch" for infinite prices, though that check still needs a look. If the grid renders infinity differently, the "shown" column is where it will surface.